Starting an optimisation run over a large order book is slower than it should be. Every request of a run asks which of the remaining rows take part, and each time that check goes back to every remaining order to see whether it has an id. Re-applying the eligibility rules also builds a fresh display text for every row, although most rows show one of a few texts, often the same as the row before. I want eligibility and row texts to stay exactly as they are now, at a much lower cost per request and per update.

Today IsRowEligible and EligibleRows in TKT_OptimizeOrdersModel combine three things: the row's switch, its code, and whether the order has an id. The first two live in RowState. The id check calls Orders->Item(row)->GetValue(OrderIdValue) each time. EligibleRows is called at every request of a run and walks from `first` to the end, so each request touches every remaining order. In UpdateEligibility, every row also runs QString::fromStdString on result.Text, even when the text matches the previous row's.

My fix for the id is to store it in RowState as a HasId flag. I read it where the model already learns about orders: in SetOrders, once Rows has been assigned, for every order; in FillRows for the rows it refreshes; and in UpdateEligibility alongside the status, area and staff it already reads. A small private ReadOrderId(row) keeps this in one place for SetOrders and FillRows and checks the row against OrderCount(). That check matters because Rows always has at least one entry, even with no orders. Then IsRowEligible and EligibleRows read only RowState. I could instead cache the eligible list itself, but any switch or code change would have to invalidate it. A per-row flag fits the way Code and SwitchOn are already kept.

In FillRows the id has to be read before the early return for firstColumn > lastColumn. A caller that asks for an empty column range, or only for columns it knows changed, should still get a fresh id. The flag defaults to false, so a row is not eligible until its id has been read. The cost is that an id changed on an order without any of these three calls is not seen. I will note this in the header next to HasId and in the comments on FillRows, UpdateEligibility and IsRowEligible. The places where orders gain ids still need a look, to confirm that they call FillRows or UpdateEligibility afterwards.

For the text, I keep the last std::string and its QString while walking the rows. When a row's text equals the previous one, its state gets a copy of the same QString, which is implicitly shared and so cheap. Otherwise I convert once and move the string into lastText, which means result can no longer be const. A `converted` flag handles the first row, since an empty text is a valid value and cannot serve as a marker. A full text-to-QString map would handle alternating texts too, but runs of equal texts are the common case, and a single compare is cheaper than a lookup.

The includes for std::string and std::move go at the top. The header needs the new field and the private declaration, and the comments there should say where the id is read.

Tests should pin down several things. EligibleRows and IsRowEligible should give the same answers as before for rows with and without ids, switch on and off, and negative and positive codes. After SetOrders with no orders, IsRowEligible(0) should be false. An order that gains an id should become eligible after FillRows, including a FillRows call whose column range is empty. UpdateEligibility should give each row its correct text when texts alternate, repeat, or are empty on the first row.